Under KWin the /D and /P switches only accept a device number, so there is no way to point them at an output by the name KWin gives it, such as Virtual-1. Scripts have to work out which number matches which connector first. The switches should also accept the output's exact name, matched byte for byte and so case-sensitive. The printed lines should still show the device number. A name that does not match exactly should be refused with the existing "is not a number" message. This behaviour needs checking against kscreen-doctor on KWin's virtual backend.

The KWin suite already runs tavelon against the virtual backend with two outputs that each have one mode. It checks listing, primary changes, same-size changes and refused sizes by querying the layout through kscreen-doctor and comparing it with StartLayout. Every one of those cases addresses an output by number. Users see names like Virtual-0 and Virtual-1 in kscreen-doctor, so they want to use those names directly with /D and /P. Resolving the name to the device index is the job of the argument parsing in the other files. This test pins down what that parsing must do under KWin.

A lookup that ignores case is tempting because it would be forgiving. I keep it exact: KWin's names are the identifiers users copy from kscreen-doctor, and a loose match could pick the wrong connector. So "/Dvirtual-1" must fail with exit code 1 and leave the layout as it was. Its error text is the one used for non-numeric input, with the lowercased name quoted as typed. The successful lines keep the numeric form. "Device 1" and "on device 1" keep the number, and "Primary set to 1" is followed by the name and "KWin", so output stays the same whichever form the user typed.

I mirror the existing cases, but by name. Setting Virtual-1 to 1024x768 succeeds and leaves StartLayout unchanged. Asking for 800x600 on a one-mode output reports DISP_CHANGE_BADMODE and still exits 0, in line with the refused-size behaviour. Making Virtual-1 primary changes the priorities. The expected layout is spelled out as Virtual-1 at priority 1 and Virtual-0 at priority 2, with positions unchanged. Repeating the same /P call reports "already set to 1 - nothing to do." with exit 1. Setting Virtual-0 back restores StartLayout, so the session ends as it began.

The cases run in order against one session and depend on the state left by earlier ones. So I assert StartLayout up front and wrap each case in SCOPED_TRACE of its arguments. I compare the whole stdout exactly, not by substring, and check the exit code and the resulting layout after each run. I also extend the header comment to mention outputs named by their names.